Several source files have drifted from the project's formatting rules. Lines run past the column limit, or are wrapped where they would fit on one line. Only these two constructs in the graphics view are affected. This is pure layout cleanup and must not change behaviour.

In graphics_view, the constructor's initialiser list sits on one long line after the QGraphicsView(scene) base. The click test in mouseReleaseEvent is split across two lines even though it fits on one. That test checks a Manhattan distance from press_pos of at most 9 before calling click_function. The other files in this pass show the same pattern: short bodies on one line get expanded, and wrapped calls that fit get joined. So this is probably a formatter run with the current configuration, not hand edits. I will put each initialiser on its own line and join the condition.

The logic must not change. The order of base, zoom_enabled and background_texture stays the same. So do the <= 9 threshold and the order of the calls to release_function, click_function and activity_function. No new test is needed. The existing view tests should still pass, and that is enough to confirm nothing else moved.